The boolalpha test for named locales checks wide output against the wrong thing. It takes glibc's yes/no bytes and widens each byte on its own. That only holds for ASCII words. For ja_JP.UTF-8 it expects mojibake, when the real requirement is that wide streams write the characters the UTF-8 words stand for. The test also quietly skips any locale that is not installed, so a missing locale hides coverage. The test should pin the exact words per locale, narrow and wide, and fail loudly when a locale is missing.

Right now BoolalphaUsesTheLocalesWords loops over a list of locale names and skips any that haveLocale rejects. For each one it reads YESSTR and NOSTR through nl_langinfo_l and falls back to "true"/"false" when they are empty. It then builds the expected wide string by casting each unsigned byte to wchar_t. For the Japanese words this produces one wchar_t per UTF-8 byte, which is not what a correct wide num_put should emit. The expectation is derived from the same bytes it is meant to check, so it can never disagree with glibc and it encodes the wrong wide semantics.

I'd rather not decode UTF-8 inside the test. That would put a second converter in the test, and it could share a bug with the code under test. Instead I'm using a shared table, yesNoWords, in the common test header. It lists each locale's expected narrow bytes and its wide words written from the code points, with "C" having empty bytes and L"true"/L"false". The NumpunctByname test has the same widening problem with its truename and falsename checks, so it switches to the table too. It also compares using the string's size, not the c_str terminator.

In the boolalpha test I iterate over the table and ASSERT that the locale exists, pointing at scripts/setup.sh. I ASSERT that glibc's bytes equal the table's, so a glibc change shows up as a table mismatch and not as a confusing stream failure. The narrow path keeps comparing against glibc's words after the "C" fallback. The wide output is compared to wide_yes/wide_no. The existing read-back of the wide output into a bool stays as it is. The case that really pins the behaviour is ja_JP, with its multibyte hiragana words.